The settings dialog is tied to the rest of the program. It calls the programme module to apply settings, reaches into the main converter window to centre itself and to clear the euro and franc amount fields, and it depends on the rate-text helper at its old location. This means the dialog cannot be built or tested apart from that window. Its three buttons also state their purpose in two places, once for screen readers and once as a tooltip, and the two could drift apart. I want the dialog to fill its own fields and tooltips from a settings record, reach the main window only in general terms, and say the same thing to sighted and screen-reader users.

At present `FrmParam::onLoad` calls `EuroProgramme::ApplySettings()` and then dereferences `frmQuilmar` to centre the dialog on the main window. `CommandOKClick` copies the fields into `Settings`, calls `ApplySettings` again, and clears `frmQuilmar->TextEuro` and `TextFranc` directly. So the settings form includes the main form's header and knows two of its text boxes by name. That makes the dialog impossible to test without the whole main window. The fields and tooltips of this form are probably filled from inside the programme module's `ApplySettings`, which keeps the form's own text outside the form.

I'll give the form a `showSettings(const SettingsRecord&)` that owns all of that. It writes both currency names and symbols into `Text1[i]` and `Text2[i]`, the rate into `Text3` through `RateText::fieldText`, the tooltip flag into `Check1`, and the decimals choice into `Combo1`. It also sets every tooltip. The tooltip rule is simple: when `ShowToolTips` is zero each tooltip becomes an empty `QString`, otherwise it is the French text. A small lambda keeps that rule in one place rather than repeating a ternary ten times.

For the three buttons, the accessible description and the tooltip should be the same sentence. I'll hoist "Paramètres par défauts", "Valider les nouveaux paramètres" and "Annuler les changements" into file-level constants. Both `setAccessibleText` in the constructor and the tooltip code in `showSettings` will use them. The short accessible names ("Reset", "OK", "Annuler") stay inline, because they are not tooltips.

The form will stop naming the programme module and the main form. Instead it calls `applySettings()`, `mainWindow()` and `clearMainAmounts()`. These are probably provided through `module/ProgramState.h` or the form's base, and I still need to check where each belongs and make sure they are defined. Centring only needs `top`, `left`, `width` and `height`, so a `const toolkit::Form&` is enough. The arithmetic stays in doubles with a single cast to float, as the existing comment requires, so the position matches what it was before. `RateText` is moving under `conversion/`, so this include and the one in the settings file must follow it. Whatever `applySettings` does has to end by calling `showSettings` on this form, or the fields will stay blank on load.

The same separation is needed in the rich-text toolkit. `RtfDocumentBuilder::truncationNotice()` is a static in the toolkit that holds program-language text. I'll replace it with a per-builder `setTruncationNotice`, empty by default, and pass the notice through `RtfReader::read` and `RichTextBox::setPlainText` from the box's own `m_truncationNotice`. The tests then pass `QString()` where no notice is wanted and an explicit "[cut short]" in the hostile-input test, so they no longer depend on program wording.

Edge cases: `Combo1.listIndex()` can be -1, and the OK handler already clamps it with `std::max(0, …)`, which must stay. `showSettings` writes `DecimalsIndex` back unchecked, so an out-of-range stored value is left to the combo to handle. That is worth a look. Tests should pin down three things. With `ShowToolTips` set to 0, every control's tooltip is empty. With it set to 1, each button's tooltip equals its accessible description. The fields show what the record holds, including the rate rendered through `RateText::fieldText`.